Diamonds with a thick outline print wrong in the ZPL output and in the other label languages: the outline is cut off because the graphic only covers the diamond's box. The full outline, including the part that reaches past the box, should print in the right place.

Right now EncodeDiamond builds a five-point closed outline with DiamondOutline(w, h) and sends it through ZplGraphicOfLine as a generic polyline sized to the w×h box. The stroke of a thick diamond probably pokes out beyond that box at its points, so the part outside the bitmap is lost. Padding the point list in each encoder would be fragile. Instead I want one diamond routine per graphic format, taking width, height, angle, thickness, style and fill, that works out its own outline, bitmap size and shift. CPCL, TSPL, PPLA and PPLB need the same rewrite. In the new calls style comes before fill, so I have to watch the argument order. Once the outline array is gone, <array> can be dropped.

Because the bitmap can now be larger than the box, the returned shift has to move the placement origin. Rotation, the fill and dashed-style combinations, and clipping against the label all still need checking. A test should pin the new graphic size and position. The PPLA case for a 800×600 diamond with thickness 30 now expects 86×64 at a moved origin, and the ZPL expectations probably need a matching update.